The oscillator level calibration is looked up in two ways. Block planning searches the whole table from scratch at each nominal pitch. The per-lane path reuses the segment found by the previous lookup. Keeping two versions of one lookup invites drift between them, and the from-scratch search is wasted work when the pitch moves only slightly from block to block in a glide or bend. I want a single level lookup that both paths use and that always resumes from the last segment. The gains must stay exactly the same at every pitch.

Today there are two private static helpers. `levelAt<Fast>(nominalCents)` converts cents to log2 Hz and calls `lookupLinear` over `OSC_LVL_LOGF`/`OSC_LVL_DB`, which searches from the start each time. `levelFrom<Fast>(nominalCents, int& seg)` does the same conversion but calls `lookupLinearFrom` with a segment hint that it updates. Block planning passes `levelAt<Fast>` straight into `level1Memo`, `level2Memo` and `level3Memo`. The lane-filling code wraps `levelFrom` in lambdas that use the member hints `levelSeg1`, `levelSeg2` and `levelSeg3`. So the same calibration comes from two search strategies, depending on which path hits a memo miss.

The fix is to keep only the hinted variant and give it the name `levelAt`, because that is the simpler name and the real concept: the level at a nominal pitch. The comment on it should explain why it takes a segment. Both paths then pass lambdas capturing `this` that forward the right per-VCO hint. I am not keeping the unhinted form as a thin wrapper that starts from segment zero. It would preserve the two-function split for no benefit, and every caller has a natural hint available. The memos still sit in front, so the lookup only runs on a miss and the hint only moves then.

Sharing `levelSeg1..3` between block planning and the lane path is fine as long as `lookupLinearFrom` treats the hint only as a starting point and returns the correct segment from any start, walking in either direction. I still need to confirm that, including for a hint left far away by a previous note or a large pitch jump. Inputs below the first or above the last `OSC_LVL_LOGF` entry also need to clamp the same way `lookupLinear` did. Otherwise the unified path would change gains at the extremes. VCO 3 in LFO mode bypasses the lookup with a level of 1.0, and that stays as is.

Because the planning lambdas now write to member hints, the planning function has to be able to mutate them. I need to check that it is not const, or that the hints are mutable. The lane path already captured `this` to update the hints, so it should need nothing new. Any other caller of the old one-argument `levelAt`, or of `levelFrom`, elsewhere in the class has to move to the two-argument form. I should also check that the hints are reset or initialised to a valid index wherever the voice is reset.

A test should check that the new lookup matches a from-scratch `lookupLinear` evaluation across a dense sweep of cents covering the whole table range and beyond both ends. It should do this with the hint carried across calls in ascending order, in descending order, and with random jumps. It should also render a glide and a bend through both the block-planned fixed path and the per-lane path, and confirm that `L1`, `L2` and `L3` agree with the previous output for the same inputs, both fast and accurate variants.